Estimating a column of small serialised sparse sketches decodes every row and counts its values one by one, which is slow for the common small row. It should go faster. The distinct-index count should also match how a loaded sketch counts its cells: a plain value and a rho-encoded value of the same index count as two.

Today count_sparse_indices runs IndexCounter over the varints one value at a time. It keys each value by a 32-bit sparse index, so a plain value and a rho-encoded value of the same index merge into one when they are adjacent. The loaded-sketch path (stream_union) probably counts them apart. I am widening the key to 64 bits, with the rho-encoded indices set apart by bit 32, and documenting that. No hash gives such a pair, but both counts should still agree.

For speed I am declaring count_short_sparse_indices next to it. It handles data of up to 64 bytes in branch-free blocks, which is what small sketches hold. When it returns false it proves nothing, and count_sparse_indices decides instead. That way the per-value path stays the reference, and the quick path only has to be right when it accepts. The new estimate_message in ViewEstimator will call it on the sparse data that the sketch's layout locates.

A test should pin down several things. Whenever the quick count returns true, its count and acceptance must match count_sparse_indices. Data with fifth varint bytes, zero bytes, invalid values, and the plain/rho pair must either be rejected or counted the same way. Sizes at exactly 64 and 65 bytes and empty data should also be covered.